The main form always locates the server program, the updater, the scripts folder and the help file through PastaPrograma(), the folder of the running executable. Tests therefore cannot make the form look in a prepared folder. The form should take that folder from one place that tests can point elsewhere, with unchanged behaviour in normal use.

Today TMainForm calls PastaPrograma() directly in many places. actLogoutExecute uses it to check whether the server program exists on first run. IniciaServidorLocal uses it to start the server and as its working directory. ExecutaScripts uses it to find pending scripts. The timer handler uses it to launch the updater, the constructor uses it to swap in newer updater and server files, and AbreAjuda uses it to find the help file. Because the call is hard-wired, a test cannot steer any of these to a temporary folder.

I'll give the form a public QString member, PastaAplicacao, and set it from PastaPrograma() once at the start of the constructor, before the file swaps run. Every use then reads the member. I'm using a plain field rather than a virtual, because the form already exposes public members like ExecutaDialogo and AlturaTela for tests to reassign. A test sets the field after construction, so the constructor's TrocaArquivoNovo calls still use the real folder. The value has to keep its trailing '/', since callers append NomeServidor() to it directly. A test should point PastaAplicacao at a temporary folder and check that the first-run server check, script execution and the help-file lookup all resolve inside it.